The fuzz harness compares only two runs of an edit script: one that checks every record and one that reads no record. There is now a way to format the save ahead of time, and it is not fuzzed. The harness should also confirm that a run formatted ahead of every step writes exactly the same files, byte for byte, as the checked run.

Today the fuzzer builds a fresh FakeFileSystem and MemoStore twice. It loads Pinote.dat when the input carries a file part, replays the script through RunEditScript, and records the written files. The boolean passed in is true only on the first run, so that run checks records and the second reads none. If any run reports a failure, or the two file lists differ, it aborts. Formatting ahead is a separate path that can diverge from a plain save, and nothing here drives it with arbitrary scripts. That matters most when the store is changed after the preparation or when another writer's file has to be merged at save time.

I am making it three runs. RunEditScript needs a second flag, judging by how the unit test calls it with true, true. The checked flag becomes run != 1 and the new flag becomes run == 2, so the third run both checks records and formats ahead. Run 2 is then compared against run 0 with its own abort message. I keep one loop and do not write a separate harness, because the setup is identical. The unit tests should pin down the same equality, and memory should agree as well.